When every frame of an animation is converted to an HTML page, a form-feed line ("\f\r\n") is put between the frames. That belongs in plain text output but is stray junk in a page, where each frame is already its own <pre>. The page should carry no such separator.

Right now `framesText` hard-codes "\f\r\n" between frames whenever `wanted` is 0 and the frame index is above 1. That suits text output, where a line holding a form feed marks the break between pages. For an HTML page it only adds a meaningless control character, since the frames already stand apart as separate <pre> blocks. The function cannot tell which format it is building, because `textOf` hands back opaque text.

I'll have the caller pass the separator in as a new `separator` parameter, placed before the output arguments. I'll update the header comment to describe it. In `convertAll`, the caller passes an empty string when `o.html` is set and "\f\r\n" otherwise. Any other callers of `framesText` probably need a look so they pass the old separator. A test should check that the text of all frames still has the form-feed line between frames, never before the first. It should also check that HTML output of several frames has no form feed at all.